When a context-help topic points to a specific section of a help page (a URL with an anchor), the summary shown comes from the page's first paragraph, not from that section. The summary should describe the field the user asked about, so it should come from the targeted section's first paragraph.

TopicSummary fetches the HTML for TopicUrl(contextId) through LookupEngine()->fileData and then matches the first paragraph with the case-insensitive, dot-matches-all regex on p tags. The fragment of the URL is never used, so every topic that shares a page gets that page's opening paragraph. This is wrong for topics that point at a named section describing one field.

The fix is to make html non-const. When url.hasFragment(), I find the anchor text name="fragment" and cut the string to start there, so the existing regex picks the first paragraph after the anchor. If the anchor is not found, indexOf returns -1 and I leave the whole page alone, which keeps the current fallback. I'd rather trim by string search than parse the HTML: it is cheap and keeps the regex unchanged. It only matches anchors written exactly with double quotes, not id attributes. A test should check that a fragment URL returns the section's paragraph, and that a missing anchor still returns the page's first paragraph.